RPC date parameters currently accept only the form AAAA-MM-DDTHH:MM:SS, and the error message advertises only that form. The server itself writes dates on the wire as "YYYY-MM-DDTHH:MM:SS[.mmm]", with optional milliseconds. Clients should be able to send back any date the server sends them, including the millisecond form, and be told clearly which forms are accepted.

Today this file has its own local `WireDate` helper. It runs the text through `hostlib::TryIsoToDateTime` and rejects anything shorter than 10 characters. `DateParam` uses it, and so does the `previous` member inside `ExpectationParam`. Other code in the project emits dates as "YYYY-MM-DDTHH:MM:SS[.mmm]". The wire reading should mirror that writing in one place, so the parser and any producer cannot drift apart. Patching the local helper in place would keep the rule private to this file. I'd rather move it into a shared `wire_date.h` header exposing `ReadWireDate`, delete the local copy, and call the shared reader from both sites. Whether `ReadWireDate` accepts exactly the seconds and milliseconds forms, and what it does with shorter or odd inputs, still needs checking against how `TryIsoToDateTime` behaves.

The invalid-params message for `DateParam` should name both accepted forms: AAAA-MM-DDTHH:MM:SS and AAAA-MM-DDTHH:MM:SS.mmm. The `ExpectationParam` message ("deve ser uma data AAAA-MM-DDTHH:MM:SS ou null.") stays as it is. Null still maps to an empty `Previous`, and non-text, non-null values still throw. Tests should check these cases. A millisecond date is accepted in both positions. A seconds-only date still works. A malformed or too-short string yields `kInvalidParams` with the new text and the 1-based parameter index. A date the server itself returns round-trips as a parameter.